The writability check that runs before a long trace or export lives in the export code. It repeats, line for line, the link-following and stat/access logic that the replace-file routine runs again when it writes. The two copies have already drifted apart. The replace routine reports a directory by its resolved path and calls any non-regular file a directory, while the early check names the path the user gave. The interface-language save-and-restore helper has the same problem: it is written out separately in several commands. I want one source for each, so that early and late failures give the same message.

Right now export.cpp holds `CheckFileWritable`. It follows a symlink with `weakly_canonical`, stats the result, and rejects a directory with EISDIR and any other non-regular file with "not a regular file". It then checks `W_OK` on an existing file. For a missing file (ENOENT) it checks `W_OK | X_OK` on the parent folder. In the file-write code, `ReplaceFileContent` does the same resolution with its own rules. It reports `real.string()` with EISDIR for anything that is not a regular file. It reports a failed access with the resolved path. For a missing target it picks `NewFileMode()` without looking at the folder at all. So the early check and the real write can give different messages, and in principle different verdicts, for the same path. That defeats the point of checking early.

I'll move the logic into the file-write code as one resolver. It takes the target and fills in the real path and the mode the new content should have. `CheckFileWritable` calls it and drops the outputs. `ReplaceFileContent` calls it and stops on failure. Every message names `target`, the path the user gave, the same way the old early check did. The existing file's permission bits are kept as `st_mode & 07777`, and a new file gets `NewFileMode()`. A second option would be to have `ReplaceFileContent` call `CheckFileWritable` and then stat again. I'm not doing that: the write needs the resolved path and the mode, so computing them once avoids a second resolution that could disagree with the first. The declaration moves to filewrite.h next to `ReplaceFileContent`. export.h includes filewrite.h so that current callers still find it. export.cpp then no longer needs `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `<cerrno>`, `<system_error>`, `ErrnoText` or the `fs` alias.

Edge cases stay as they are in the early check. A dangling symlink stays at its own path under `weakly_canonical` and falls into the new-file branch. A path whose parent part is a file gives ENOTDIR rather than ENOENT and fails with that errno. A bare file name uses "." as its folder. The difference is that `ReplaceFileContent` now also refuses a new file in a folder it can't write, before it starts creating anything.

The language helper follows the same idea. export.cpp has `ScopedLanguage`, the render command has `SavedLanguage`, and the `New` command saves and restores `EnglishUI` by hand. I'll put one RAII class, `ScopedEnglishUI`, next to the `EnglishUI` declaration and use it in all three places. In `New` I'll open a block so that the language covers only parsing and `InitSundial`, which keeps the old scope. On its own, the overwrite question in the save-as dialog becomes a shared function.

Tests should check the messages from both entry points. They should include a directory (EISDIR, named by the given path), a FIFO or device ("not a regular file"), a read-only file, a new file in a read-only folder, and a dangling link. They should also confirm that `ReplaceFileContent` keeps the old mode on an existing file and leaves no temporary file behind when the check fails. Finally, `EnglishUI` should return to its previous value after a listing or a render, including when an early return happens.